When a port fails to open, the status bar only says "Ошибка при открытии порта". The user cannot tell which device the COM number was mapped to or why the open failed, for example whether the adapter is missing or another program holds the device. The message should name the port and its device path and give a plain reason. This lets a bench operator fix the wiring or close the other program without guessing.

Today reportResult turns MODPROTO_OPEN_FAILED into the bare result message from ResultMessage. The port tests therefore only check that text. The "held by another program" row opens the line while a holder keeps the device, and protocolSwitchWhoseReopenFails points MODPROTO_COM1 at /nonexistent/tty. Both expect just "Ошибка при открытии порта". Nothing tells the user which path was tried or what went wrong.

The reason is cheap to find only after the failure, so I attach it in reportResult. When the code is MODPROTO_OPEN_FAILED, I ask for a detail about the port that failed and append it after " — ". The result looks like "COM1 (/dev/…): …". I key it on the port the connection failed to open, not the current one. The DAC page can fail on its own line (COM3) after the main line has been reopened. Naming the main line there would be wrong, so the DAC test pins COM3. If no detail can be found, the old message stays as it is.

The tests have to pin the exact wording for two cases. One is a missing device: "устройства /nonexistent/tty нет (адаптер не подключен или имя неверно)". The other is a busy one: "устройство … занято: его монопольно держит другая программа". The busy device's path comes from the test bus and is only known at run time. So the expected text carries a <bus> placeholder that is replaced with bus_->devicePath() before comparing. The "no port" row stays as it was, since there is no device to describe.